The root refinement of the code structures over GF(q), q >= 4, does not use the scaling of every coordinate, an automorphism that is already known. It refines point by point. The refinement of the root should run over the orbits of that scaling, giving the same cells and hash at less cost. This should hold for every program, the tools program included, and the tools program must still find the automorphism through its own search.

Today CanonicalFormOfCode builds the scaling automorphism only when the program is not tools, q >= 4 and the width equals constants::IncidenceWidth(n, q). It caches the automorphism by n and q and sets root_automorphism_known. The tools program skips the whole block, because it reports the automorphisms its search finds and must find this one itself. The refinement now has a way to run over the orbits of a known automorphism, set through SetScalingAutomorphism. I want every program to use it, so I split the condition. A local flag holds q >= 4 and the width match, and the automorphism is built under that flag whatever the program. Only root_automorphism_known stays false for tools, so its search still reports the scaling.

The setting is global, so I put it in a small scope object that sets the image before CanonicalSearch and clears it to nullptr when the scope ends, even on an early exit. The image array must stay unchanged while it is set. The array is static, and the rebuild for a new n or q happens before the scope opens, so that holds. When the flag is off I pass nullptr. The tests should check that the cells and hash are unchanged with and without the scaling. They should also check that a permutation which is not an automorphism is refused, by way of the over_orbits count.